The frame's general command API carries steps with only one real caller: the package check, the template writer, the missing-configuration check, and a config-section loader. These one-caller steps make the shared API look broader than it is. The tool module also keeps its own word splitter for the import list. The host module exports a `tools` function that exists only so tests can read descriptors. I want the tool frame to own its own steps and the shared surface cut to what is really shared. Every message, exit status and step order a user sees must stay exactly the same.

Today `run_steps` in the tool module hands each stage to a shared helper. `require_packages` gets `lines.empty()` and the lines, then, when the lines are not empty, logs each line as an error and exits with status 1. `write_template_if_asked` writes the template when asked and exits. It turns an OSError into "Error: <where> <reason>" on stderr with status 1, or prints the success prefix and path with status 0. `require_config_path` echoes the missing-config line, plus the hint when there is one, and exits with status 1. The helpers are general in name only. Each takes parameters shaped around this one caller, and `write_template_if_asked` has a default success prefix the tool frame never uses, since it always passes `tool.template_written`. `load_config_section` probably has no caller left at all, though I still need to search the project to be sure before dropping it.

I could keep the helpers and just tidy their signatures. But the step order is the frame's own contract: missing packages come first, so even the template is refused without them. It reads better in one place. So I inline the package and config checks straight into `run_steps`. The template writing is long enough that I move it into a private, noreturn function in the tool module's anonymous namespace. Its error branch keeps the same `strerror` and `filename` fallbacks as today. Then I delete all four declarations and definitions from the command files. The inlined code still uses `shown`, `given`, `echo` and `exit_with`, so I include the text header alongside the command header. That header probably supplies some of them, which I should confirm when building.

The local `words` splitter goes too. `add_imports` can split `tool.imports` with Python's `str.split()`. The catch is that this splits on any run of whitespace, not only single spaces. Space-separated lists, as the comment's example "os velutil.fileMg" shows, behave as before. Doubled or edge spaces are skipped either way, and an empty string gives no names. The one difference is that a tab or newline inside the string would now separate names, which is harmless for these descriptor strings.

In the host module, `tool_descriptors` and its `tools` binding were only a test hook. Any tests that call `_host.tools()` to hold every tool to one contract need a look. They should probably be rewritten to check behaviour through the commands, or read descriptors some other way.

Tests should pin down the visible behaviour, which must not move. With packages missing, each line is logged as an error and the status is 1, even with the template flag set. The template flag writes the file and prints `template_written` and the path with status 0. An unwritable path gives "Error: " plus the path and reason on stderr with status 1. With no config, `missing_config` is printed, then the hint only when it is non-empty, with status 1. Imports such as "os velutil.fileMg" bind `os` and `fileMg` on the module.